In a desktop window, dragging a page's image or a selected word and letting go inside the same window can leave the drag unfinished. Its picture stays on screen or keeps following the pointer. Every drag that starts and ends in a window should end cleanly when the button is released.

Today HostWindow gives its GtkApplicationWindow only the Escape key controller and the close-request handler. Nothing in the window finishes a drag that begins and ends inside it. When the button goes up over the window, the drag's picture can linger and keep tracking the pointer. My guess is this happens because nothing in the window accepts the drop, so the drag is never told it is over. Patching each page's drag sources would miss some of them. I would rather have one DropEnding object, owned by HostWindow as a unique_ptr, that is attached to the whole window widget in the constructor. The header includes its declaration. The class comment should also say that every drag starting and ending here ends.

Teardown order matters. In the destructor, drops_ must be reset after the share dialog and before the signal handlers are disconnected and the child is cleared, so it is gone while window_ is still valid. The end-to-end test drags the image, and a double-click-selected word, onto a text field and onto page text. After release it compares what is on screen around the pointer against the window picture taken before the drag. DesktopUser needs new screen(), move() and doubleClick() helpers for this.